When the user answers D(iscard to "save changes?" before opening a new or different volume, the edits stay in memory. Only the "changed" mark is cleared, so discarded changes can still be saved later. Discarding should really drop the edits, the same way U(ndo does, so that nothing thrown away can reappear on disk.

Today the U(ndo branch of cpm_CommandChanges re-reads the image from cpm_CurrentVolume.Path with cpm_LoadImageFile. It first notes the current User so that it can return to the same user area with cpm_SelectUser when that area is not 0. The D(iscard answers in cpm_CommandNew and cpm_CommandVolume only set cpm_CurrentVolume.Changed to false. The edited directory and blocks stay in memory, and any later save would still write them out. That is the bug.

I'll move the undo body into a shared cpm_RevertCurrentVolume, declared in the header with a comment saying that U(ndo and every D(iscard go through it. Then both discard branches call it instead of clearing the flag. This is better than copying the reload into each place, because the user-area detail would drift between copies. There are edge cases. If the reload fails, the path comes back empty and the user area is left alone. In cpm_CommandNew, the check on Changed that follows still returns early only if the volume is still changed. A test should show that after a discard, saving writes the image as it was last saved, in the same user area.